The skin engine can now build progress bars, horizontal lines, image buttons, check boxes and radio buttons from skin XML (the progress, hr, imgbtn, check and radio elements), but nothing checks how they look or behave. These controls need tests that lock down their behaviour: the progress fraction and percent text, the marquee animation, the line position and colour, which image-button frame appears in each state, check-box theme states and frame flags, a click on a check box, and radio groups where only the clicked member stays checked. Without them, layout or state regressions would go unnoticed.

The test file already has pixel tests for skin images, such as frame buttons, PNG strips and alpha. They draw into a Canvas and read pixels back with At, after checking that GDI+ has started. Nothing yet covers the controls that skins declare in XML. I want one test that goes through the same path a skin uses: parse an element, create the control by its tag name, load its attributes, lay it out inside a parent, then paint it or query its state.

For that I need a small helper. It is a template called Control<T>. It parses the XML with tinyxml2 and builds the object through CreateGxWindow using the root element's name, then calls Load. For layout it makes a throwaway CGxDialog whose Rect is the given area, points the child's ParentHandle at it, and calls RepositionChild so pos strings like "10,30,-10,30" resolve as they would for a real dialog child. The parent dies when the helper returns, so I reset ParentHandle to 0 first. Otherwise the control would keep a handle to a dialog that no longer exists. That means including the controls header and tinyxml2. The new test goes in its own anonymous namespace after the existing one.

I would rather not drive everything through painting and real windows. Timers, hover tracking and uxtheme availability all vary between machines. Where the controls expose pure decisions, I test those directly. Ratio gives the progress fraction. The static StepMarquee advances the marquee block. SubImage picks the image-button frame. ThemeState and FrameFlags describe the check-box drawing. Those are deterministic. The painted checks stay coarse. The progress bar is the filled colour 0x426190 at (10,10) and still white at x 40, beyond 2 + 100·0.33. The percent text leaves more than five dark antialiased pixels in the band x 36 to 70, y 4 to 16. A red line sits on row 30 from x 10 to 139, and the pixel below it at x 75 is white. A check box puts some ink in the first 13 columns. That box may be drawn through the theme or through the frame fallback, so I only require that something is there.

The edge cases are what matter. A progress bar with min 100, max 0 and value 150 should swap the bounds and then clamp to 1.0. The marquee block starts 10 wide at the left inner edge and grows to 30. Then it moves by 10. At the right edge only the left side advances until the block is empty, and after that it restarts at "2-12". For the image button, pushed-and-hovered gives frame 2, and disabled gives frame 3 whatever else is set. For the check box, pushed wins over hover, checked adds 4, and disabled with checked gives 8. Its frame flags must combine 0x800, the check-button kind, 0x1000 for hover, and the inactive, pushed and checked bits.

Clicking means sending WM_LBUTTONUP. On a checked box it must clear the check. Radio buttons depend on group membership, which the window registry now tracks under its lock. I create three radios in group "g1" and click the first, then the third. Only the third must end up checked, and a radio's frame flags must carry the radio-button kind. Since each helper call creates its own throwaway parent, this also shows that the grouping works by group name, not by shared parent.

I should still check that destroying these controls removes them from their radio group. If it does not, a later test that reuses "g1" could reach freed handles.